The first-match benchmarks only use 10,000-character texts, so the table cannot show how the pathological patterns behave on small inputs or how counted loops with large counts behave. I want those cases benchmarked, with each table row saying how big its text is.

Today `SearchWorkload` carries a name, a pattern and a text, and `findFirstWorkloads` covers "(a|aa)*b" and "(a+)+b" over 10,000 "a" then "!", plus "x.{0,3000}y" over 10,000 "x" then "y". Every first-match text is the same size, so the row names never need to say how long the input is. Adding short inputs changes that. The same pair over 20 "a" then "!b" is where start-up cost shows rather than asymptotic cost. Counted loops of up to 253 counts, over short texts and over 10,000 letters, stress the repetition expansion.

I could encode the size in `name`, but that would mix two things the table probably wants in separate columns. So I am adding a `size` field that defaults to "10k". Existing first-match entries then keep their label without edits, and only the new short ones set it. The table printer still needs a look so that it prints the new field. The header comment on `findFirstWorkloads` should describe the new cases. A check should confirm that the benchmark names stay unique once the short variants share a pattern with the 10k ones.